When the folder/file browser opened from the select dialog is accepted, the path it reports should be the one the user actually chose. Today the path comes from the browser's selection afterwards, and that selection can be empty or stale. This leaves the dialog with no path, or the wrong one, after an OK.

RunBrowser runs the QFileDialog modally and records it in m_pBrowser so a close can cancel it. After exec returns it reads selectedFiles() and takes the first entry, but only if the result was Accepted and m_bClosing is not set. selectedFiles() reflects the dialog's current selection state, which probably lags behind its asynchronous file model. So an accept can come back with an empty list, or a list that does not match what the dialog's own OK handled. QFileDialog emits fileSelected with the chosen file at accept time, and that is what the user confirmed. I will connect a lambda to fileSelected that captures a local QString, and return that string only when bChosen holds.

The test helper that answers file dialogs has to match this. It should emit fileSelected with an absolute path and then call done(Accepted), instead of selectFile plus accept. A cancel, a reject, or closing during exec must still return an empty string. A test should pin down that an accepted browser yields exactly the emitted path.